The client's reconnect trace is never produced. The trace steps for opening, resetting, writing and closing it do nothing, so after a reconnection there is no record of which server the client was attached to. The trace should actually be written, using the server details of the last successful connection.

Right now trace_op handles only errlog_uap and trc_stream_dump. Every other clt_trace_op value falls to the default and does nothing, and the comment above it lists the reconnect trace among those not built yet. I'll give the four reconnect operations (open, reset, write, close) their own cases, each calling a matching routine from a new reconnect-trace unit, and drop "reconnect" from the comment. The SQL, WRITE LINE and access-path traces stay as no-ops. I'm keeping the dispatch through trace_op rather than having callers reach the trace directly, because that is how the other traces are reached.

The write step needs something to record, and that is what the trace is for. So in finish, where connected_before is set once sqlcode >= 0 and rc == 0, I'll also note the service group, connection number and server pid. A failed connect then never overwrites the last good server. Tests should check that open/write/close after a successful connect records those three values, that a failed connect leaves the earlier ones in place, and that reset clears the state.